The startup test that checks the splash keeps showing the units on every tick while the port scan settles is flaky on a loaded machine. Its settle window is fixed, so when identifying the two units is slow the scan can end before the splash has shown both as found. The test should wait for that, up to a cap, rather than depend on timing.

Today SplashShowsTheUnitsEveryTickWhileTheScanSettles sets settleSteps to 150 at settleStepMs 20, a fixed window of about three seconds, then waits for the start menu with the default timeout. Identifying the two simulated units can take longer than that when the machine is busy, so the scan may finish before a "Found devices:" status with both units appears while Scanning() is still true. The test then fails for reasons of load, not behaviour. Raising 150 to a bigger number would only move the guess and make every run slower. Instead I make the settle effectively endless (1 << 30 steps) and end it from the StatusShown handler: once a shown status starts with "Found devices:", FoundDeviceCount() is 2, and the scan is still running, I set settleSteps to 0. The handler still records every text with its scanning flag as before.

If that never happens, a QElapsedTimer started before StartProgram ends the settle once more than 30 s have passed, so the run cannot hang; the later checks on the recorded statuses then report the failure. Because of that cap WaitForStartMenu needs a longer wait, so I pass it 60 seconds. I should still confirm that the device manager reads settleSteps again on every step, so that setting it to 0 mid-scan really ends the settle. The download test that waits for the screen to close during a scan uses the same cap-and-release approach.